A peer whose session gets ended on purpose so that a fresh one can be opened at once, by either side and announced as such, is treated like a lost link. Today it falls into the usual back-off before it is dialled again, and messages written to it in the meantime are treated as if the peer were simply unreachable. The peer should instead be redialled right away, and outgoing messages should wait for the new session. If the peer doesn't actually return within a reasonable time, or the reconnect fails, its pending messages should be reported as failed, like messages to any unconnected peer.

Right now, when a session ends, `lost` always calls `back_off` on the peer's state. After that, `manage` skips any peer that is `backing_off` until `retry_at` has passed, so it waits at least `kInitialBackoff`. `closed` backs off every failed attempt that is not `duplicate_resolved`, unless the peer is connected or already backing off. None of this can tell a deliberate close-to-reconnect apart from a broken link. That is the cause. The reconnect is one of the worst-timed moments to add a delay, and the outgoing queue gets no signal that the peer is expected to return.

I want a per-peer "coming back" mark in this class, set through `expect_back` before or at the close. While the mark is set, `lost` puts the peer back to idle without a back-off, and `manage` ignores a pending retry time. I need to avoid a dial storm: the peer may be dialling us at the same moment, so if any connection with it is already under way, `manage` only marks the peer pending and opens nothing. An established session clears the mark. There are two ways it can end badly, and both should become "did not come back". The first is a failed close in `closed` while no other connection is under way. The second is a deadline of `kComingBackSeconds` on the `elapsed_` clock, counted from the close, that passes while nothing is under way and no session is established. In both cases the peer then goes into the ordinary back-off, unless it is already in it.

The deadline only applies while nothing is in flight. A slow handshake should not be cut off, so I won't make it a hard timeout. The peers that did not come back collect in a list that `take_not_back` drains once per tick, so the transport can pass each one to the outgoing queue, which turns the held messages Failed. Other parts also need work: the session manager needs `connection_under_way` and `close_to_reconnect`, and the outgoing queue needs to hold messages and handle `not_back`. Tests should pin down four things: an immediate redial without back-off, exactly one connection while one is under way, a failed reconnect versus the timeout, and each peer being reported exactly once.